The forms' self-drawn components, GroupBox, PageControl and StringGrid, each carry their own identical WM_PAINT/WM_ERASEBKGND handling. The StringGrid and PageControl also each register their own plain window class. I'd like this paint plumbing defined once, so every self-drawn form component paints the same way and new ones don't have to copy it.

Today GroupBox::OnMessage handles WM_PAINT inside its switch. It calls BeginPaint on Handle(), runs Paint(hdc), calls EndPaint and sets result to 0. It answers WM_ERASEBKGND with result 1, so there is no separate erase pass. PageControl and StringGrid repeat exactly the same block. I'm moving that into a template helper on Control that takes the message, the result and a paint callable. It returns true when it handled the message. GroupBox then calls it first and keeps its switch for the rest, such as WM_SETTEXT. A virtual Paint on Control would also work, but a callable keeps Control from having to know which components draw themselves.

The order matters. The helper has to run before the switch, and it must not swallow any message other than those two. The result values have to stay 1 for erase and 0 for paint. The class registration in PageControl and StringGrid moves to a shared PlainWindowClass at the same time. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT still reaches Paint, and that WM_SETTEXT on a GroupBox still updates the text and invalidates the control.